The batch fuzz target runs every writer but throws its output away into /dev/null. So it never notices if the CSV, JSON or table output carries broken UTF-8 from hostile input bytes, or if the JSON Lines output stops being one object per line per case. Its UTF-8 check is also too loose: it accepts overlong forms, surrogates, code points past U+10FFFF and lead bytes above 0xF4. I want the fuzzer to read back what each writer actually produced. It should require strictly well-formed UTF-8 for every format, and for JSON exactly one object line per case.

Today Run opens an Ausgabe on "/dev/null", hands it to MakeSchreiber, and after End and Commit looks only at the HTML report. The bytes the writer produced are gone, so the fuzzer checks only that writing does not crash. ValidUtf8 judges a sequence by its lead byte's range and its continuation bytes' top bits. It takes C0 and C1 as two-byte leads, E0 followed by any continuation, ED followed by A0 to BF (surrogates), and anything from F0 to FF as a four-byte lead. A writer that passed raw bytes through could therefore slip past the report check and any new output check I add.

First I tighten ValidUtf8 to the Unicode table of well-formed sequences. Lead bytes are 00 to 7F, C2 to DF, E0 to EF and F0 to F4, and everything else is rejected. The second byte's range narrows for four leads: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. Later bytes stay 80 to BF. I keep a low/high pair for the second byte and the plain range for the rest, and the truncation check stays as it is.

To see the output, the obvious option is Ausgabe::Open on a temporary path and reading the file back. That means picking a name, cleaning up, and touching the disk on every input. The program already writes to standard output when there is no -o, and Ausgabe constructed by default does that. So I would rather make standard output a memfd. One memfd_create plus dup2 onto STDOUT_FILENO, held in a function-local static so it happens once per process. Before each input I truncate it to zero and seek back to zero, because the file offset survives a truncate and the next write would leave a hole of zero bytes. Reading back uses fstat for the size and pread at offset 0, so the offset is not disturbed. That also tests the stdout path the program really uses. Anything else writing to standard output during a run would land in the capture too. Probably nothing does, since libFuzzer reports on stderr, but that is worth a look.

After Commit, every format's output has to pass ValidUtf8. For Format::kJson I add more. The number of newlines must equal bilanz.cases. Each line must be non-empty, start with '{' and end with '}'. The find for '\n' must not return npos, so a final line without a newline fails too. This is only a shape check, not a JSON parse, but it catches lost separators, records split across lines, and stray text between records. With zero cases the output must be empty, which the count and the line check together already imply.

The new code needs sys/mman.h for memfd_create, sys/stat.h for fstat, unistd.h for dup2, ftruncate, lseek and pread, and algorithm for std::count. While I'm there I put the project includes back in order, moving batch/writers.h and check.h to where they sort. The file's opening comment should say that standard output is an in-memory file, emptied before each input. It should also list the new checks on the output and the JSON Lines shape next to the report checks.

Nothing outside this target should need to change. What the fuzzer then pins down: any input under any separator and format yields strictly well-formed UTF-8 output, and the JSON writer emits exactly bilanz.cases object lines.